The serial-port code still uses Delphi-style names: EComPort for the error, TComPort for the real link, and enumerators like br19200. These sit oddly in a C++ codebase. Readers should see plain descriptive names for the serial error, the link and the baud rates, and nothing should behave differently.

The exception class EComPort derives from std::runtime_error and carries a Code, a system error number and an optional port path. Those prefixed names show up everywhere: in the calibration-tone test, the KC35 attenuator tests, the set-up window tests, the recording serial link fake and the SerialLink interface comments. I want a pure rename, so the class becomes SerialPortError and its header follows, and TComPort becomes SerialPortLink. I keep the Code enum, the members and the message format exactly as they are. The tests that compare against "Cannot open the serial port: No such file or directory (error code: 2)" should therefore pass unchanged.

In this test file only the include and the EXPECT_THROW type in the test where the second repetition's write fails need to change. The rest of the project needs the same sweep: the RecordingSerialLink throws and its comments, the SerialLink doc comments, the pty-based port test, and the BaudRate enumerators, which become Baud19200 and so on. After that a search for leftover EComPort and TComPort references is probably worth doing.